Reading a file either loads the whole thing into memory through ReadFileBytes, or goes through a separate hand-written open/fstat/read loop, as the observation log does. I want one shared way to read a file of any length in bounded memory, with the same missing and unreadable answers and error text as ReadFileBytes. That way callers like the observation log stop keeping their own copy of the open, stat and error handling.

ReadFileBytes opens the file with O_NONBLOCK, checks through fstat that it is a regular file, reserves st_size and appends 64 KiB reads into the caller's string. ObsLogFile::ForEachRecord repeats almost all of that: the open, the ENOENT test, the folder-or-not-a-file message, the EINTR retry. It only differs in feeding fixed-size records out of a thousand-record chunk that it memmoves. So the duplicated part is the open and error handling, and the real need is a reader that hands out pieces. I am adding a function that reads a megabyte at a time into a string buffer, passes each piece to a callback as a string_view, and can report st_size before the first piece.

ReadFileBytes then becomes a thin wrapper. It reserves the reported size when the first piece arrives and clears contents on any result other than kRead, because a failure partway through has already appended data. ForEachRecord has to carry records that straddle two pieces in a small partial buffer. It reports the partial's length as tailBytes only on success. Tests should cover a missing file, a folder, an empty file, a file of exactly a whole number of records, and records split across the megabyte boundary.